The keyed list and the keyed tree each build a new row or node by hand, with the same key check, icon lookup and key/image roles. Both should create items through one shared path, so their checks and stored data cannot drift apart.

Today KeyedList::addItem and KeyedTree::addNode repeat the same steps. Each calls index_.checkFree(key), looks up the icon from images_ when a picture name is given, allocates a QTreeWidgetItem, and sets the text, KeyRole, ImageRole and icon. Any later fix to one copy could easily miss the other. I want one free function in the forms namespace that takes the KeyIndex, the ImageList and the key, text and image. It either refuses (kKeyNotUnique or kElementNotFound) or returns an item that is not yet placed anywhere. Placement stays with each caller: the list still adds its checkbox flags, and the tree still attaches the item to its parent. A forward declaration of QTreeWidgetItem and ImageList in the header is enough.

Every refusal must happen before the item is allocated, so that nothing leaks. I still need to confirm how ImageList::icon reports a missing name.

In addNode, the parent lookup now runs before the key check. If the parent key is missing and the key is also taken, the call now reports kElementNotFound instead of kKeyNotUnique.

Tests should pin down:
- a duplicate key is refused in both controls;
- an unknown picture is refused;
- an empty picture with no image list gives an item without an icon;
- the stored roles come back unchanged.